The user message log exists only as one process-wide instance that stamps entries with the global program clock. Every test that touches it has to borrow that singleton and swap the program clock, and the tests then share state with each other and with anything else that appends messages. I want a log that can be built on its own with whatever clock the caller gives it. Saving and numbered-message reporting should be able to write to a chosen log. Byte text from the frame analysis, which arrives in ISO 8859-1, should go into a log with its accented characters intact.

Right now `UserMessageLog` has a private default constructor reached only through `Instance()`, and `Append` reads the time from `AppClock().UtcNow()`. The fatal handler sits in file-level globals, `g_fatalHandler` guarded by `g_fatalMutex`. `SaveUserMessages(bool)` fetches the singleton itself, and so do the numbered-message helpers through `AppendUserMessage` and `ShowFatalMessage`. So the log tests use a fixture built on `ScopedLogAndClock`, which swaps the program clock and clears the shared log. That works, but every test depends on process-wide state, and a test that forgets to clean up leaks into the next one.

The root cause is that the clock and the log are both hidden dependencies. I plan to have the constructor take a `const Clock&` and keep it as `m_clock`, and `Append` will stamp from that. `Instance()` keeps working by building its one log over a static `AppClockView`, so production code still follows the program clock. The fatal handler moves into the object under the existing `m_mutex`, as `ShowFatal` and `SetFatalHandler` members. One option is to keep the scoped-override fixture and just tidy it up. I'd rather not: an injected clock removes the global swap entirely, and two logs can run side by side without stepping on each other.

Callers need a way to name their log. `SaveUserMessages` will take a `UserMessageLog&` and write its error or confirmation entry there, not to the singleton. `ReportAppMessage` and `ReportGraphMessage` gain overloads that take a log. The old single-argument forms forward to `Instance()`, so existing call sites keep compiling. I also want a member that takes a `std::string_view` of Latin-1 bytes and appends it decoded with `QString::fromLatin1`, because the frame analysis writes ISO 8859-1. Treating those bytes as UTF-8 would mangle a byte like 0xE9.

In the log test file I'll drop the fixture and the `support/LogCapture.h` include. Each test builds a `ManualClock` and its own `UserMessageLog`, then switches off stderr echo so the runs stay quiet. The threading test must capture the log by reference in its lambdas. It now reads the same instance through `log.Text()`. It still checks that four threads of 2500 entries each all land, in per-thread order, while the UI thread is blocked. The save tests keep `ScopedLogAndClock` for the program side, since the file name still comes from the program clock, and add a member log built over that same clock.

Edge cases to keep. Two stamped entries inside the same second must both show `23:59:58 (UTC)`. An empty unstamped entry still contributes its line break. Bare LF and bare CR both come out as LF in `Text()`. The Latin-1 path must turn `"caf\xe9\r\n"` into "café" followed by a single newline. The destructor needs defining now that the class holds more state. The log is moved to the application thread when a `QCoreApplication` exists, and that must still hold for instances the tests create.

The first test should pin the exact text: stamps from the injected clock, line-break normalisation, and the Latin-1 decode, all in one expected string. The threading test confirms that a standalone instance still drains correctly without events running. The save tests confirm that confirmation and failure entries go to the log that was passed in.